The offline render tool can only host Quillantrope as a VST 2 plug-in. The plug-in is also built as CLAP, LV2 and VST3, but none of those builds can be rendered or checked from the command line. I'd like the tool to load any of these formats. The user should be able to choose one with `--format` (vst2, clap, lv2, vst3), or let the extension of a `--plugin` path decide. When no path is given, the tool should find the right file or bundle in that format's usual folders. The summary should report which format was used. VST 2 stays the default.

Today `run` builds one concrete `PluginHost` straight from `vsthost.h`. The helpers `resolveProgram`, `listPrograms` and `listParameters` all take that type. `defaultPluginPath` walks `pluginSearchFolders()` looking for a regular file named `QL_RENDER_PLUGIN_FILE_NAME`. Everything assumes one format: the type, the file name, the folder list (`~/.vst`, `/usr/local/lib/vst`, `/usr/lib/vst`), and the check that the candidate is a regular file. That is why the other builds can't be rendered.

One approach would be to branch on the format inside `run` and keep a separate host variable for each format. I'd rather introduce an abstract `FormatHost` interface in `formathost.h`. `openFormatHost(format, path, rate, blockSize, HostTime)` returns a `unique_ptr<FormatHost>`, and I bind it to a `FormatHost&` so the rest of `run` and the helpers read exactly as they do now. The VST 2 host becomes `VstHost final : public FormatHost`. Its accessors become overrides, and `HostTime` moves into the shared header, because every host receives the tempo setup. The CLAP, LV2 and VST3 hosts implement the same interface. This leaves the program and parameter handling written once rather than four times.

The format is taken from `options.pluginFormat` when `--format` is given. Otherwise it comes from `formatOfPath(options.plugin)` when a path is given, and it falls back to Vst2 when there is no path. `defaultPluginPath` now takes the format and uses `pluginFileName(format)`. It also has to know that LV2 and VST3 plug-ins are bundle folders, so for those it checks `is_directory` and for VST 2 and CLAP it checks `is_regular_file`. A bundle found in the first folder would otherwise be skipped silently. The error when nothing is found names the format's file name and drops the old hint about the "Quillantrope target", since the build now produces more than one target. `pluginSearchFolders` gains the format parameter. On Linux it maps Vst2 to "vst" and every other format to its own name, so CLAP looks in `~/.clap` and so on. On Windows the parameter is ignored and only the folder beside the tool is searched.

`--tempo-at` is a VST 2 concept (audioMasterTempoAt), and the other hosts pass tempo through their transport. Silently ignoring it would mislead the user, so I throw a UsageError naming the format. This check has to happen before the plug-in loads, because that's when the error is cheap to report. The existence check with `fs::exists` already works for folders as well as files, so it can stay as it is. The summary line adds `formatName(format)` in parentheses after the path.

Beyond this file, the options parser needs `--format` with its values and usage text, and vsthost needs its rename. The new hosts and the factory need to be written. The build probably needs to compile each non-VST 2 host only when its SDK is available, which is what "where built in" refers to. `openFormatHost` should probably throw a clear RenderError when asked for a format that wasn't compiled in. The `numPrograms` and `numParams` methods lose their `const`, since other formats may have to query the plug-in to answer.

Tests should cover several things. Format inference: a path ending in `.clap`, `.lv2` or `.vst3` selects that format, and any other path, or no path, selects VST 2. An explicit `--format` overrides the extension. A bad `--format` value is a usage error that lists the formats. `--tempo-at` with a non-VST 2 format is rejected before anything loads. The default search must accept a bundle directory for LV2 and VST3 and reject a plain file with the same name, and must do the opposite for VST 2 and CLAP. Finally, a render through each available format should produce output and a summary line that names the format.